Law number boxes accept only digits, so a user who types a law number with a decimal part, such as "8,5", cannot enter it. These boxes should take one comma while typing and, on leaving the box, drop the thousands points and round the decimals away, leaving a whole number. Two related behaviours also belong to the number and percent boxes themselves, not only to boxes wired from a field table: refusing a second comma, and letting a click clear the "comma typed" state. Number boxes wired directly should behave the same as table-driven ones.

Today `numberBox` takes `decimal` and `curta`, and the shared entry-and-key helper passes `decimal` straight to `SoNumerosVirgula`. A `LawNumber` row shares the `Count` path, `numberBox(box, limit, false)`, so a comma is never accepted. The refusal of a second comma lives in the field-table wiring as `refuseSecondComma`, which is connected only for Money, Decimal, Percent and PercentAsMoney rows. The click that resets `gVirgulaDigitada` is likewise connected in `wireHandlers` from `handlers.clickClearsComma`. Any box wired by calling `numberBox` or `percentBox` directly gets neither behaviour.

I want both `numberBox` and `percentBox` to take a small set of per-box options. That reads better than piling on more boolean parameters after `curta`. One option makes the box's own click handler also clear the comma flag, after `SelecionaTexto`. The other marks a whole-number box that still takes one comma. The key handler then accepts a comma whenever the box is decimal or has that option, and it refuses a comma when the text outside the selection already holds one. Checking the text rather than the flag matters: a comma left from an earlier visit must still count. On exit a comma-taking whole-number box first calls `RetiraPontos`, then `FormataValor` without decimals, which I expect rounds the fraction away. That rounding still needs checking in `FormataValor`. The option is ignored when `decimal` is already true.

The field-table wiring then drops its own comma refusal and click-clear handler. It builds the options from `clickClearsComma` and adds the comma option for `LawNumber`. The flags need `Q_DECLARE_OPERATORS_FOR_FLAGS` outside the namespace so that `ClickClearsComma | CommaRoundedAway` compiles. Tests should pin down four things. A law number box accepts exactly one comma and leaves a whole number on exit. A second comma is refused unless the existing comma sits inside the selection. A Count box still refuses commas. A click clears the flag only when that option is asked for.